On Linux the installer starts, reads its command line and preferences, and then decides nothing. It never works out which wizard to open first. The known installations of this user, a partial demo copy and a product disc are never looked at. It also has no way to start the installed simulator. Its log lists system folders as numbered "System folder" lines, not under the labels the log has always used. The installer should choose its first wizard from all of these and log that choice. It should start the simulator from the installed folder and log a clear reason when that fails.

Today ins_main splits the command line and sets up its hooks. It loops over system folder kinds 0 to 5 and logs each one as "System folder %d". It then parses the folder text with ins_parse_folder_text, using a file-local get_beta integer, and logs the folder it found. Nothing else comes of that parse but the beta flag. The folder is not kept, and the executable name it returns is thrown away. The installer falls straight into the run loop without any view of what is already installed. The beta flag also lives in an anonymous-namespace int that the preferences hook and the HTTP agent hook point at. That keeps it out of ins_state, where the rest of the installer keeps its state.

The first thing I need is a rule for the first wizard, written as a pure function so a test can drive it from a table. The rule, ins_choose_first_wizard, goes like this:
- A folder on the command line wins. With the scenery flag it opens the add/remove-scenery wizard and carries the upgrade flag; without it, the net-update wizard opens.
- With no folder and no known installations, a usable disc opens the full install. Otherwise the brand-new main menu opens.
- A single partial copy opens the scenery wizard on that copy, with upgrade set.
- Anything else opens the existing-install main menu.

Partial means exactly one known installation whose "Resources/bitmaps/Earth Orbit Textures/" folder holds fewer than 50 entries. Two copies therefore never count as partial. I also want a readable name for each kind so the log line can be matched as text.

The disc probe happens only when the command line gives no folder. There is no reason to scan optical roots when the user already chose a target. A disc counts only if UTL_probe_dvd fills in a non-empty disc_root and a non-zero version.

To make this work, the command-line folder and the simulator executable name have to outlive the parse, so each gets a static accessor. On Linux the default executable name is just the product name, with no ".exe", and the parse may override it. The beta flag moves into ins_state().get_beta, and both hooks point there. The temp folder, the target OS and the zeroed download and disk sizes are set before the preferences are read. I also hook the loading screen drawer into MACIBM_hooks.

Starting the simulator needs an absolute path. install_folder() may be relative, so I make it absolute when it is not empty, then append the executable name. The simulator finds its files relative to its own folder, so the launch routine must start the program there. The spawn code in the file layer gets a chdir to the program's folder, which leaves the installer's own working folder untouched. When the launch returns non-zero, a bare error code is not enough. I stat the path and report one of four things: strerror if stat fails, "not a regular file", strerror if access for X_OK fails, or a generic message.

For the folder log I go back to the long-standing labels with raw lines, such as "os_dir_this_app       =". These are written through log_stream and flushed, with a blank line after them, for kinds 0, 2, 5, 3 and 4.

The program test should check those label lines, the "Simulator executable: Kestrion" line and the "First wizard:" line for a scenery command line. A table-driven test should fake known installations with 3 or 50 texture files, with and without a disc, and pin each wizard name, folder, upgrade flag, count, partial and disc value. That includes the case where a command-line folder suppresses the disc probe.